Every FILM job first copies its whole sound into a temporary file beside the output and only then writes the movie. That is wasted disk space and I/O when the sound's length is already known before it is read, as with PCM in a WAVE, a PCM AIFF or an AVI's own sound chunks. For those sources the sound should be made into its stored form while the movie is being written, with no spool. Sounds whose length is only learned by decoding them still need the spool.

Right now write_film_movie spools the sound before writing anything. FilmSoundInput only offers deliver, which hands the whole sound to an add callback in pieces, and that is all FilmSoundSpool can take. The chunk plan needs the sound's length, so the spool exists only to learn that length. For PCM whose data lies in its file, the length is known ahead of time. The spool then costs a full extra write and read for nothing.

I'll give FilmSoundInput two new members. One is known_frames, the frame count, with -1 meaning unknown. The other is a FilmSoundPull, which returns the next n frames on demand. The spool type becomes FilmSoundChunks, with one constructor for the spooled path and one for the streamed path. write_film_movie should stream when known_frames is not -1 and fall back to the spool otherwise. Decoded ADPCM, ADX and FILM sound keep spooling.

I'm not making the streamed path a fake spool in memory, because long sounds would cost too much memory. For streamed ADX, the stored size has to be computed up front by rounding the frames up to whole groups. A pull that comes up short must end the conversion. If the AVI's sound and pictures are read together, they have to share one window.

Tests should check that streamed and spooled output match byte for byte for the same PCM, in both 8-bit and 16-bit, for mono and stereo, and for ADX. They should also check that a truncated source fails without leaving any output behind.